The control chart's plausibility band always comes from the share passed in the request. That is the bench's current setting, not the band the runs were actually held to. If the share has changed, or the newest run was recorded with the check off, the chart shows a band the runs never faced. The band should follow what the newest drawn run recorded. Old runs that recorded nothing should fall back to the bench's share.

The axis labels also need work. Value labels should use as few decimals as keep neighbouring ticks apart. Run ticks should land on whole runs, with at most ten of them.

Today LoadControlChart works out the band before it reads anything. If request.plausibilityShare is above zero, it sets data->band from PlausibleBandOf(*point, model, share), and only then calls ReadSeries. The drawn band therefore tracks whatever share the caller holds now. The TestResult row has a plausibility_pct column, and ReadSeries never selects it, so the chart cannot know which band a run was actually checked against. To fix this, ChartSample has to carry that value. I'll add bandPct, defaulting to -1 for "not recorded", with 0 meaning the check was off. ReadSeries then selects r.plausibility_pct as a fifth column and maps a NULL to -1.0.

Next, the band has to be chosen after the samples are read and reversed into oldest-first order. "Newest" is then samples.back(). If there are samples and the newest bandPct is at least 0, the share is bandPct / 100. Otherwise it falls back to request.plausibilityShare. The existing rule still applies afterwards: a band is drawn only when the share is above zero. A newest run that recorded 0 % therefore suppresses the band even if the bench has the check switched on now. That is the point: the chart should match what was enforced. I'm deliberately picking the newest run rather than a per-run band or some mix, because the chart draws a single band, and the newest run is the best match for the line as it stands. The comment on ChartRequest::plausibilityShare needs to say this too. With no samples, it falls back to the request.

For the axes, I'll add two pure functions so they can be tested without rendering. TickLabelFormat spaces `ticks` labels evenly from min to max. It starts at floor(-log10(step)) decimals, clamped to 0..12, and adds decimals until no two consecutive printed labels are equal. A non-positive or non-finite step, which includes ticks ≤ 1, returns "%.3f". If twelve decimals still don't separate the labels, it returns "%.12g". RunTickInterval walks 1, 2, 5 times powers of ten and returns the first interval where runs ≤ interval × 10, so there are never more than ten ticks and each tick is a whole number of runs. Its loop stops below 100000000 and then falls back to runs/10, with a minimum of 1.

The code that draws the chart should probably use these helpers, and that still needs a look. The command-line chart path is changing at the same time to accept a model typed in any case and a .pdf target, but that work is separate from this file's logic.

Tests should pin down the band source in three cases. A newest run recording 5 % gives a 5 % band. A newest run recording 0 gives no band. An unrecorded value (-1) falls back to the bench's share. All three must leave the mean and the beyond-limit points unchanged. For the formats, readings a few mV apart around 37 V need "%.3f", whole volts need "%.0f", and tenths of a millivolt need "%.4f". Run intervals should be 1 for 1 and 10 runs, 2 for 11, 5 for 25, 20 for 101, and 100 for 1000.